The reports headers and sources, along with their tests, are out of step with the project's formatting style. Some lines run past the column limit, and trailing comments are padded unevenly. They should be brought into line with the formatter so that later diffs show only real changes.

In this header the FuelDay struct aligns its trailing comments with extra padding that the formatter does not produce. The fuelDegreeDay declaration also breaks its parameters differently from how the formatter would pack them at the column limit. The same drift shows up in its definition, in readSummaryDay and forEachArchiveRecord, and in the SummaryDay comments. The test helpers for the failing filesystem have one-line overrides that go past the limit. Fixing these by hand, one line at a time, would probably drift again. Running the project's formatter over the reports sources and tests gives one consistent result.

Nothing about behaviour changes. The declarations keep the same types and parameter order, FuelDay keeps its defaults, and kFuelFullDayMinutes stays at 18 * 60. Because a declaration and its definition have to match, I reformat both sides together. No new test is needed, since the existing report tests should pass unchanged. The main thing to check is that the build still compiles cleanly.